AppendRomListing currently needs a log pane to write into, so listOpsSBClick has to wrap its Effects in an adapter just to call it. It should write the ROM listing as effects directly. Repainting must still be suspended for the whole listing, and the heading and line text must stay the same.

Today AppendRomListing takes a LogPane and holds a LogUpdateSuspension while it writes two blank lines, the "ROM Listing for:" heading, another blank line, the column header, one line per word, and a trailing "Only N words listed" note when the comparison file is shorter than the table. The only production caller, listOpsSBClick, already has an Effects and builds an EffectsLog around it just to satisfy that parameter. I'll make the function take Effects& directly and emit Line effects. The suspension becomes explicit BeginLogUpdate and EndLogUpdate calls around the listing. The body has no early return, so the pair always balances. That lets the header drop its log_pane include and the implementation drop effects_log.

I could keep a LogPane overload instead, but that just keeps the adapter alive. The fuzzer and the benchmark call this function too, so each will collect the effects and replay them into its own log. The fuzzer should still check the line count, which is 5 plus the number of words listed plus 1 when the file ends early. It should also check that the update depth returns to zero. The benchmark should still measure paints after the effects are replayed.